When a table row is read with fewer keys than its index has columns, the index columns after the keys are lost. JoinInstance rebuilds only the keyed prefix of the instance. A later SET on that row is then sent to a truncated or wrong OID. For example, a row read at instance 4.77 with one key is written back at 4 and not at 4.77. Writes must go to the row's full instance. A changed key value must still move the write, and the unkeyed tail must stay with the row.

Today SplitInstance walks the key columns and parses each key's part off the front of the row instance with ParseIndex. Whatever is left after the last key is dropped. JoinInstance rebuilds the instance from the key values with BuildIndex, so it returns only the keyed prefix. That is correct for reads, and the catalogue test now checks that the join is a prefix of the seeded instance. But a set built from the joined instance misses the tail whenever a command reads a table with fewer keys than the MIB index. That happens because key counts now come from the commands rather than from the leading not-accessible columns.

I plan to store the unparsed tail on the var list as IndexRest at the end of SplitInstance. I will add a WriteInstance that joins the keys and appends the tail, with a dot only when both parts are non-empty. I will leave JoinInstance as it is, because read-side callers and existing tests expect just the keyed part. Putting the tail into JoinInstance would break them. Rebuilding from the keys keeps edits to key values effective: if a key changes from 4 to 6 with rest 5, the write goes to 6.5. Clearing IndexRest returns the write to the keys alone. The set-PDU builder in the request code probably has to switch to WriteInstance; that still needs a look.

Tests should cover key counts from the full index down to zero: the tail is empty when every column is a key, and the whole instance when there are none. In each case WriteInstance must equal the original instance. They should also cover a changed key and a cleared tail, plus one end-to-end set whose varbind carries the whole instance.